The simulated drive only answers the core commands: TEST UNIT READY, REQUEST SENSE, INQUIRY and READ(10). To exercise real tools against it, it also has to handle the standard MMC commands, data reading and writing with their timing, and the vendor DFh/F3h families. Each of these needs its own drive state.

Right now the dispatch table is built only from CoreHandlers(). SimDrive carries just the sense and unit-attention state those few commands need. The new command groups each live in their own source file. Each one needs state of its own: tray, speed and mode pages for MMC; written data and transfer/seek timing for data; measurement mode and pickup for the vendor commands. I could pile all of that into SimDrive as loose fields, but it would quickly become tangled. Instead I give each group its own state struct in its own header, and SimDrive holds one public member per group: mmc, data and measure. That way each handler file touches only its own part.

The table builder must now walk all four groups. If two groups register the same opcode, the later one silently wins, so a test should check that every opcode resolves to the expected handler. DF 83 is declared as a separate function because the DFh dispatcher calls it. For now the vendor group is an empty stub.